The spectrum always maps decibels to bar heights through one fixed range, so quiet songs show low bars and loud songs pin the top. Each song should get its own calibrated mapping, switchable on or off, and what is shown should line up with what is heard.

Today LevelBuilder owns a SpectrumAnalyzer and turns heard audio into LevelFrames, with update taking the time now. The analyzer maps decibels to levels through a fixed rule set by kTopDb and kRangeDb. The Player is gaining a per-song ride calibration: a mapping taken from the song's scan, from its opening, or from a running profile while listening to the desktop. That mapping reaches the analyzer only through the builder, so the builder needs a setter that forwards to the analyzer, plus a getter so Player::spectrumMapping can report which mapping the last levels used. The new mapping takes effect from the next update, not partway through one.

I also want the header to state the timing rule. The window is centred on the moment heard. For a file it reaches half a window past that moment, because those frames are already with the device. For the desktop monitor it ends at the last frame there is. now is when the frame will be seen. A test should check that a mapping set before update is used in that frame and that mapping() returns it.